The wrapped parameter lists of the two AVX2 routines in the YCbCr conversion code, fraction_avx2 and ycc_to_bgrx_avx2, sit one column to the left of their opening parentheses. The code looks untidy and an automatic formatter would probably rewrite these lines. The continuation lines should line up exactly under the first parameter, with no change in behaviour.

In both fraction_avx2 and ycc_to_bgrx_avx2, the parameters after the first line of the signature are indented one space short of the column just after the opening parenthesis. The attributes and return types before the opening parentheses differ, so each needs its own indentation. The likely cause is that the long attribute prefix and the names were edited or reflowed by hand without re-aligning the parameters. The code compiles and runs the same either way. It is purely cosmetic, but it stands out next to properly aligned code, and a formatter pass would probably flag it and produce unrelated noise in later edits.

The fix is one more space on each continuation line: weights and add in fraction_avx2, and cb, cr, count and bgrx in ycc_to_bgrx_avx2. I leave the bodies, the attributes, the LUMVET_YCC_AVX2 guard and the parameter types and order as they are. I also leave the layout alone otherwise. Breaking after the opening parenthesis would change the style instead of just correcting the alignment. No test can observe this, so the only checks are that the file still builds with and without the AVX2 path and that the formatter leaves these lines unchanged.